The CLI `eval` command cannot show what a `COPY(...)` expression yields. Today an expression such as `COPY(R, 1, LEN(R) - 1)` is not accepted, because COPY is only allowed as a frame row's whole expression. Even when it is accepted, a single integer is the wrong way to show its result. I want `eval` to accept COPY when it is the whole expression and to print the bytes it copies, in hex, with a count. An empty or out-of-range result should give a clear message. COPY nested inside a larger expression should still be rejected. The help text should mention this.

Right now `runEvalCommand` compiles the text with `compileExpression(text, expression, diagnostic)` and does not pass a place. It then always calls `evaluateExpression` and prints the integer in decimal and as a 16-digit hex value. A COPY produces a run of bytes, not a number. It is also legal only as a frame row's whole expression. So the compile call has to pass `ExpressionPlace::FrameRow`. That lets `COPY(R, 0, 1) + 1` still fail with the compiler's own message about COPY having to be a frame row's whole expression. I don't try to detect COPY in the command itself.

After the compile succeeds, I ask `fieldLayout(expression).copies` whether the expression is a copy. I rely on the layout logic the engine already has rather than scanning the text. If it is a copy, I call `evaluateCopy` with the same context, which still has the `--bytes` buffers registered. I print the bytes and return success without running the integer path.

A small helper formats the result. It writes the count with the correct singular or plural ("1 byte:" or "N bytes:"), then each byte as a space and two lowercase hex digits. A four-character buffer holds " xx" plus the terminating null. An empty span can mean three things: an empty range, a range outside the buffer, or an unknown name. The copy result doesn't say which, so the message lists all three.

Tests should pin down:
- `COPY(R, 1, LEN(R) - 1)` with R=02414203 prints "3 bytes: 41 42 03".
- `COPY(R, 4, 1)` prints the no-bytes message.
- COPY inside an addition exits 1 with the diagnostic.
- A CRC16_MODBUS check still prints as an integer, which confirms the frame-row place leaves non-copy expressions unchanged.